In the TIFF JPEG piece tests, two tests build the same kind of layout by hand. One is a single strip that declares no rows per strip (so it runs without end). The other is the same strip declaring 65500 rows. Each test repeats about six lines of field setting and copying for this, and only the dimensions and frame height differ. The repetition hides what each case is meant to vary, and it invites the two tests to drift apart. The cases should read as one declarative line each, and the layouts and expectations should stay exactly as they are.

Right now PiecesTheLibraryAcceptsDecodeAlike and DamageIsRefused each build an "endless" PieceLayout field by field. They set width and height, push one PieceJpeg grey frame of width columns by some number of rows, component count 1 and index 0, and leave rowsPerStrip at its default. Then they copy it into "declared" and set rowsPerStrip to 65500. The first test uses a 32-by-20 layout with a 32-row frame. The second uses a 67-by-20 layout with a 33-row frame. Everything else about the two cases is the same pattern.

I'll add a small helper in the anonymous namespace beside PieceJpeg. It takes the directory, width, height, rowsPerStrip and the frame's row count, and returns a layout holding one strip. Both pairs then become a single const line. I pass 0 for rowsPerStrip explicitly for the endless case. That should match what the old code left there, since it never touched the field, but I still need to confirm that PieceLayout's default for rowsPerStrip is really 0, meaning "none". I'll say so in the helper's comment. The frame row count stays a separate parameter rather than being taken from height, because the whole point of these cases is that the frame is taller than the picture. Making the layouts const is fine as long as nothing later in either test mutates them, which I still need to check.

The one behavioural difference is that "declared" now gets its own PieceJpeg call instead of copying endless's bytes. The encoder should be deterministic for the same arguments, so the bytes ought to match, and this is probably harmless. No new test is needed. The existing expectations for these layouts must keep passing unchanged, and that is what pins the refactor down. A separate test file is being tidied the same way at the same time, but it is independent of this one.